The "width * height" text that the program shows in several places (the resize window's tip, the menu panel's info boxes, the original-size entry in the size list) is built separately in each place. It should come from one shared helper, so all of them always read the same, e.g. "800 * 600".

Right now frmResize::cmdShowSize formats the size itself with QStringLiteral("%1 * %2") over imgView's width and height. ShowCropRect does the same for lblCrop. Meanwhile PanelText::SizeText holds an identical formatter that frmMenu and SizeEntry call. Because there are parallel copies, a change to the format could land in one place and miss the others. SizeEntry also pulls in the panel header only to get a size string. That is odd for code in the size list.

A size string is not panel-specific, so I am moving the formatter into TextUtil, which SizeEntry already includes. I will give it a comment saying this is how a size is shown everywhere. Then I remove it from PanelText. frmResize includes TextUtil and uses it in both cmdShowSize and ShowCropRect. frmMenu and SizeEntry switch over, and SizeEntry drops its PanelText include. frmMenu still uses PanelText for the point colour. The output is unchanged, so existing tests that check tip and panel text should still pass. A small test could pin the shared helper's exact "800 * 600" output.